When the macro picker opens on a button whose stored repeat count is outside the allowed range, such as 0 from an imported profile, pressing OK without touching the count box rewrites the count to a clamped value. Only a count the user actually edited should change.

Right now takeCount reads edit_loop_time whenever it runs. It parses the text with toLongLong, treats a failed parse as 0, clamps the result between kMinCount and kMaxCount, and stores it. It runs on killfocus and probably on OK too. So a stored 0 is shown as "0" and then written back as the minimum, even though the user never typed anything. I want takeCount to return early when the box reports !isModified(). That uses QLineEdit's own edit flag and avoids keeping a separate "user touched it" member or comparing against the initial text.

One case needs care. In onNotify, the filter that strips non-digits calls setText, and setText clears the modified flag. A filtered user edit would then look untouched. So after setText and setCursorPosition I also call setModified(true). The existing range test sets text programmatically, so it needs setModified(true) to stand in for typing. A new test should show that OK alone leaves repeatCount at 0.